Every bound type currently needs its own hand-written forwarding function, such as repr_primitive or repr_scene, only so that its existing `repr` overload can be passed to the binder. This is boilerplate that has to be repeated for each new type. Registering a type's repr should instead just use the `repr(const T&)` already written next to that type.

In this unit, `repr_primitive` and `repr_scene` only call `repr(p)` and `repr(s)`. They exist because `Class<T>::repr<F>()` takes a single function pointer as a template argument, and the overloaded `repr` cannot be named there. The vector, AABB, matrix and quaternion units have the same wrappers. Once the binding layer provides a template forwarder `repr_of<T>` and a zero-argument `repr()` on `Class<T>` that installs `unary_slot<&repr_of<T>>`, these wrappers become unnecessary. Each registration can then call `.repr()`. I am keeping the templated `repr<F>()` for types that need a custom formatter.

Only the ADL part of lookup for `repr(v)` inside `repr_of` happens at instantiation. So `repr(const SdfPrimitive&)` has to be findable by ADL from the type's namespace, or already declared before the template. I still need to confirm where these overloads live. A test should check that `repr()` on an SdfPrimitive and an SdfScene returns the same string as before.